Several picture tests compare two RGBA pixel blocks with hand-written loops. When one fails, it reports only a worst difference or a count of differing bytes, and nothing about where they are. A byte comparison with a detailed failure message already exists, but only inside one test file. That comparison should be usable by every test, so that failures say where pixels go wrong and by how much.

The tolerant byte comparison, sameBytes, is local to one test file, placed after flipRows. It checks the sizes and counts the bytes that differ by more than a tolerance. It tracks the worst difference and reports the first bad byte as an x, a row from the bottom and a channel. Meanwhile the GIF, interlaced-picture and scaled-JPEG tests each loop over the bytes themselves. They print only a worst value, a count "of N bytes" or a bare difference count, which gives little to go on when a resampling test breaks. I am moving sameBytes into this shared helper file, next to drawPicture. I am declaring it in the shared header, which then needs gtest for AssertionResult, and I am adding algorithm here for std::max. The body stays as it is. The local copy goes away.

I prefer this to fixing each loop's message, because it gives one wording and one set of position arithmetic. The three loops become calls with tolerance 1, 1 and 0, and the GIF and scaled-JPEG calls keep their existing context in a streamed suffix. Width has to be the picture's pixel width; for textures that is plain.width. A size mismatch still fails early, before any indexing.